Large charts print differently from the window and from `plotwell render`. The render command prints a PDF of a chart too big for one picture on sheets, but it does this in its own way. The window's export does not do this. It scales such a chart onto one page until no name can be read.

Render also ignores the look an older chart document keeps in the user's preferences, so its output does not match the window. Both paths should print the same PDF, on sheets where needed, and report the sheets used. Render should use the user's stored preferences without changing them.

For a PDF, `runRenderCommand` currently makes a single-shot connection to the loader's `exportViewerSized`. From the shown size and `exportScale()` it works out the chart's natural size. If the export viewer didn't shrink it and `staffPictureScale` is 1, it defers to `exporter().writePdf`. Otherwise it builds an `OrganisationFile` from `rendered.dataString` and sets the look from `gatherRequestSettings`. It turns on paging beyond the picture, routes `noted` to stderr and calls `start()`. The window never runs this branch, so its PDFs of large charts come out as one scaled page. The decision and the sheet printing live only in the command.

I'm moving the choice into `ChartExporter`. It gets a `SheetPrinter` hook and keeps the notes of the last sheet print. `gridSheetPrinter(owner)` wraps the `OrganisationFile` setup. It gives each file to `owner` and calls `deleteLater` when the file finishes, which replaces the `std::unique_ptr` the command held. The render command then just installs `gridSheetPrinter(&app)` and calls `writePdf` or `writePng` directly. `MasterViewController` installs the same printer, but only when the viewer widget is a `QWebEngineView`, since sheets need an engine of their own.

The command's `written` callback now prints `sheetNotes()` to stderr before the target or the failure. `ExportController` shows an informational alert for them in place of the "drawn smaller" message. `sheetNotes` is empty after a one-page PDF, so small charts behave as before. The old command path also paged a chart when the export viewer merely shrank it (scale below 1). The exporter's test may be only "beyond the largest picture", so that case needs a look.

The size helper leaves the organisation-file header for a shared picture-limits header. `OrganisationFile` then calls `largestPictureScale`. For the look, the command gets `readPreferencesOf`, an overlay over the user's stored preferences. The chart is then drawn as the window draws it, and whatever the command writes stays in memory.

Tests should pin down several cases. A chart beyond the largest picture rendered to PDF gives sheets plus a note on stderr and exit 0. A small chart gives one page and no notes. The PNG path is unchanged. The user's preferences file is untouched after a render. A window export without a web-engine viewer still scales onto one page.